The launch-parameter defaults code still hands Qt string types to its callers. The earth-spin label text is one example. Because of this, the parameter logic cannot be built or tested without Qt. It should deal in plain standard strings, and only the form code should convert to Qt strings for display.

Right now the header declares earth_spin_text as returning a QString. Its implementation formats derived.EarthSpin with the "0.000" pattern. The parameter fields, the refusal messages in para_chk and check_launch_entries, and the thrust test all carry QString as well. That ties the whole parameter layer to Qt, even though its only text work is formatting and parsing numbers. I'm switching the signature to std::string and including <string> in the header so it stands on its own. I'm not keeping a QString overload alongside it, because two types would keep the Qt dependency alive.

This only works if format_number and parse_number already take and return std::string, which I still need to check in base/numfmt. Every caller that puts earth_spin_text into lblVE has to wrap the result with to_qstring, the way set_fields does for the text boxes. The form's fields() call has to convert with toStdString. A test should check that earth_spin_text gives "0.000"-style output for a few EarthSpin values, such as zero and a negative value, and that the result matches what the Qt path showed before.